The generated-image endpoint reads each requested image fully into memory before it replies. Every request to it copies the whole PNG or SVG into a string, and that string stays alive until the response is written. Large images or many concurrent requests therefore cost memory in proportion to file size. I want these images to go out the way model chunks already do: streamed from the open file by the connection. The existing checks must stay in place. Only engine-named files are served, symlinks are not followed, non-regular files are refused, and the existing security headers are kept.

At present `read_image` opens the generated-images directory, then calls `openat` on the name with `O_NOFOLLOW | O_NONBLOCK`. It checks `fstat` for a regular file, allocates a string of `st_size` bytes and reads in a loop. The loop retries on EINTR and gives up if `read` returns zero or an error, including when the file shrank mid-read. `image` then builds a `Response` with the content type chosen from the `.svg` suffix, sets `kImageFields` and moves the bytes into `body`. Every image passes through memory in full before a single byte is sent.

The connection can already stream a `FileRange` from a shared fd. A `file_response(content_type, UniqueFd)` helper is also being added in the response code: it stats the fd, rejects anything that is not a regular file, clears `O_NONBLOCK` and returns a response covering the whole file. Reusing that helper is better than building the `FileRange` by hand here. The static-file path uses it too, so the regular-file check and the blocking-read fix live in one place. `O_NONBLOCK` still matters at open time because a FIFO planted under a valid name must not block the open. Afterwards the flag has to come off so the stream never treats a slow disk read as a would-block.

I rename the function to `open_image` and have it return `std::optional<Response>`. A failed directory open, a failed `openat` (which leaves a negative fd in the `UniqueFd`, and the helper checks for that), a symlink or a non-regular file all produce nullopt, and `image` still turns that into the same 404 with `kNotFound`. On success I overwrite `fields` with `kImageFields`, which drops the any-origin fields the helper puts in and keeps the CSP sandbox header. The open and stat run on the handler pool, so they stay off the event loops, and the comment should say that. The `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` includes are no longer needed.

One behaviour changes at the edge. Before, a file that shrank during the read produced a 404. Now the head announces the size the file had at stat time, and the body ends early if the file shrinks. The connection handles that case by stopping the stream. Generated images are written once, so this should be rare.

Tests should confirm that a valid name returns the same bytes, content type and CSP header as before. A symlink, a directory or a FIFO under a valid name should each still get a 404. The shrinking-file behaviour belongs to the connection tests, which cover both range replies and whole-file replies.